Every place that raises an error or looks up an error code has to name the category and the error id as two separate arguments, for example Category::script together with err::out_of_range. Nothing ties an id to its category, so a call site can pair them wrongly and the mistake goes unnoticed. Each error should be named once, with its category part of that single name, at both raising and lookup sites.

Right now `fire` and `error_code` take a `Category` value and then an `err::` id, plus any argument cells. In this file that happens in `context_of` (not_in_context), `compose` (expect_val) and `new_line` (out_of_range). The category and the id are independent inputs, so a wrong pair compiles without complaint. Tests build their expected codes the same way. I want the id to carry its category, written `err::script::out_of_range`, `err::math::overflow`, `err::access::invalid_utf8` or `err::internal::not_done`. Then one name is enough, and an id simply doesn't exist under the wrong category.

Every call site has to move at once: the three here, and the char, string, series and block code and their tests. The argument cells pass through unchanged. I still need to check the definitions of `fire` and `error_code`, including how they derive the category, so that the numeric codes come out as before. Tests should pin that `error_code(err::script::out_of_range)` and friends match what the raising paths produce.